Two benchmarks that time our reader against the decoding library, BM_ReaderAgainstLibrary and BM_FirstDecodeInAFreshProcess, each repeat the same three lines to report median reader time, median library time and their ratio. The duplication invites the two from drifting apart. I'd like the reporting to live in one place, so every such benchmark publishes identical counter names and units.

Right now BM_ReaderAgainstLibrary and BM_FirstDecodeInAFreshProcess both finish the same way. Each gathers per-iteration timings into the vectors ours and library, alternating which side runs first. Each then sets state.counters "reader_ms" and "library_ms" to the Median of those vectors times 1e3, and "ratio" to Median(ours) / Median(library). The fresh-process benchmark does this after unlinking its temporary path. The code is correct, but it is duplicated. If someone renames a counter, changes the units or changes how the ratio is worked out in one benchmark, the other will quietly stop matching, and comparing results across the two gets harder.

My plan is a small free function next to Median that takes the benchmark::State plus the two vectors by const reference and sets the three counters. Both benchmarks then call it at the end. I'll place it after Median so it can use it, and put a short comment on it naming the units and the direction of the ratio. The counter names stay exactly as they are, so existing result parsing keeps working. Median returns 0.0 for an empty vector, so an empty library vector would still make the ratio divide by zero. That behavior is unchanged here. A check is to run both benchmarks and confirm they still emit the same three counters with values in the same range.